The budget benchmark reports the budget step and a whole default run in wall-clock seconds, so a busy machine inflates them and runs cannot be compared. Report processor seconds for these, keep the run's clock time beside them, and label the output columns to match.

Right now BudgetTiming holds budget_seconds and run_seconds, both wall-clock medians of three through median_seconds_of. greedy_seconds is one clock reading of drop_whole_planes at the first budget, and it costs a second greedy call after the loop. Wall time picks up whatever else the machine is doing, so the budget and run figures wander. I want budget_seconds and run_seconds to be medians of processor_seconds. I also want run_wall_seconds, taken with the existing median_seconds_of, so a user still sees what a run costs on the clock. The greedy is slow and runs once, so it stays on the clock. I can time it inside the budget loop, keep the reading for kBenchBudgets[0], and drop the extra call.

The struct comments need to say which fields are processor time and which are clock time. The whole-run helper should fill the timing struct directly, because it now produces two numbers. The benchmark header and its column order change to budget_cpu_s run_cpu_s run_s greedy_s not_worse, and the file's usage comment changes to match. A check should pin that column order. The never_worse logic stays as it is.